The navigation tests check the same thing twice: one test drives the four page moves by key and by button, and another sets up its own small document only to show that a move which cannot apply leaves the page label alone. I want one test that covers both, so that every move the table already drives, by key and by button, shows that it redraws only when it actually changes the page. That gives fewer window setups and more complete coverage.

Right now TheFourMovesAndTheirKeys loops over a table of cases, each with a start page, a key, a button and an expected page. For each case it sets the start page, redraws, moves by key or by click, and checks PaginaAtual and the "N de 4" label. AMoveThatDoesNotApplyDoesNotRedraw builds a separate two-page document and puts the label into a marker state. It then presses End and clicks spdPaginaSeguinte from the last page, expects the marker to survive, and finally presses Home to see the label rewritten. The separate test only samples a couple of no-op moves, while the table already walks every move from every start, by both routes.

So I fold the check into the loop. After Redesenhar I set lblNumeroDaPagina to "marca", because the label is the first thing a refresh writes. I then expect the marker to still be there when de equals para, and the usual "%1 de 4" text otherwise. Every case in the table where the start already equals the target becomes a no-op check, for keys and buttons alike. The cases that do move still prove the label gets rewritten, which covers what the old Home step showed. I stream the start page and the input kind into the label expectation too, so a failure points at its case. The second test and its Paginas(2, 1) setup go away, and the test's name should say it now covers both behaviours.